The index file, its journal and the hold table sit on shared storage, so another user, or a dead process that had our process id, can leave bytes in them that this process never wrote. We need tests showing the code answers each such case with the damage status, or sets it right, and never loops, hands out the same page twice, or copies back a bad journal entry. The cases are: a bad journal entry, a changed page byte, an impossible page count, a self-linked empty leaf, a free page beyond the file's pages, an overfull or foreign leaf, and stale holds.

The tests in this file already check deep trees against a std::set oracle and the CRC against a bitwise one. Nothing yet pins down how the store reacts to bytes written by someone else. Looking at the code, I found two places that trust such bytes. In jnl_entries the padded length comes from pad8(len) in 32 bits, so a length near 2^32 can wrap and pass the "wholly inside the journal" bound. I will widen that sum to 64 bits. In bt_alloc_page the free list head is taken when its page reads back with kind 'F', and nothing relates it to the header's page_count. A free page beyond the counted pages would be handed out once from the list and again when the file grows over it. I will add the check pg >= page_count there and return kBtDamaged.

Most of the work is in the tests, so I will build a small helper first. small_file creates a file with brf_test_layout(32), inserts n records in key order and returns the index path. Each scenario can then start from a known tree. For 400 records the root is height 2, and link_at on the root's first slot gives the leftmost leaf.

For the rollback I will write two journaled touches of overlapping bytes at a fixed offset: 16 bytes at 1000, then 16 at 1008. The first is overwritten with 'X' and the second with 'Y', and only the second entry is then crafted. If the journal ends exactly at that entry's end, both entries are copied back, newest first, and the original 24 bytes return. If the journal is truncated one byte short, or a byte of the saved data is flipped, or the offset is moved, the second entry fails. The last two fail because the sum covers offset and data. Only the first entry is copied, so bytes 16..24 stay 'Y'. An entry naming file 2 with a recomputed sum is a different case. It is not a torn write but damage, so bt_recover_check reports kBtDamaged with the entry's position, and nothing is copied back.

For page sums I will flip single bytes of the leaf through a raw file descriptor. The bytes chosen are in the header (offsets 2, 8, 24, 31) and the last byte of the page. After each flip I reopen and expect seek to return FM_ST_SYS, then restore the byte. A second case covers a page this process has already verified: another user raises its lsn and changes a byte, and the seek must check it again rather than trust the cache. For page 0 I will commit a page_count equal to the file's pages (sound), one past them, or zero, and also flip the byte just before the header's sum. All but the first must make bt_begin answer kBtDamaged.

For structure I will add a relink helper that rewrites a leaf's next link, and optionally its count, within a committed change. A leaf emptied and linked to itself must not spin forever. I run that seek in a forked child with alarm(10), so a hang shows up as signal 14 rather than a stuck suite. For the free list I will commit a free_head at page_count + 1 and allocate up to three times. No page may repeat, and the last result must be kBtDamaged. For leaf counts, cap is (kBtPage - kBtPageHdr) / (klen + 4). A count equal to cap is sound. A count of cap + 1, or a leaf marked as tree 1, must make bt_seek return kBtRetry, never an entry.

Last, a hold word and lock_owner naming our own pid, written before the open, should be treated as left by a dead process and freed at open. A forked child must then get the hold with kUioNoWait and begin a change, again under alarm. These tests need fcntl, unistd, cstddef and cstring, and the file's opening comment should mention the new scope.